The test back end's sales rounding rules are incomplete. It rounds a line's amount to a fixed 2 decimals, even when the business has a different currency precision. It also cannot act like a server that rounds nothing at all. Because of this, tests cannot check that the till still recognises its own uploaded sale when the server's total differs from the till's only by rounding.

Today SalesRounding has three rules: UnitWithTax, TotalOnly and WholeLines. Under WholeLines, linesTotalSales rounds each line amount to 2 decimals. workOutTotals keeps the order discount and tax exact only under TotalOnly, and otherwise rounds them to 4 decimals. No rule leaves the final total fully exact. A server set to a 3-decimal or 0-decimal currency, or one that never rounds, gives totals a smallest unit or so away from the till's. The till then has to accept those as its own sale, and the tests cannot produce such totals yet.

I am adding a None rule and making WholeLines round to the business's "currency_precision" from data("business"), defaulting to 2. That follows the real servers rather than a constant. Under None, the discount and tax stay at full scale, and final_total keeps every decimal it has but never fewer than 4. The enum comment has to describe both of these. The collision test's "total" and "payments" rows move into a new test that runs under every rule, with the total one unit above or below and with altered payments. Each case should show the sale is found and taken, nothing is posted again, and no collision is reported.